When a job is only saved as a document and never printed, but names no printer or an unknown printer, the pipeline logs a "does not exist, using default" warning. That warning is counted against the job, so a clean saved-only job shows warnings. A job that needs no printer should not be warned about a printer, and should end done with zero warnings.

In ChoosePrinter, once nothing has been selected, the code always calls FLog.logwarning with "Printer X does not exist, using default (printer Y)." and then falls back to FConfig.DefaultPrinterNumber. The function already knows the job is savedOnly, because the same flag later skips the FPrinting.ListPrinters() retry. So the fallback message fires as a warning even when no printer will ever be used. The warnings count probably comes from logwarning calls made while the job runs, so the saved job picks up one.

I'll build the message once and send it to loginfo when savedOnly and to logwarning otherwise. The text stays in the log for diagnosis. The fallback assignment and the later checks stay as they are. I'm not skipping the fallback for saved-only jobs, because the default number may still matter further on. The earlier "fellBack" warning is a separate path. I'm leaving it alone, but it may deserve a look. The test drops a saved-only job with HV_PDFDOC and no printer, then expects it to end "done" with warnings 0, while the other jobs keep their own counts.